Uninstalling from a policy list file goes wrong in two ways. Corvane's own file is kept forever if it already existed at install time, even when only Corvane ever wrote it. Shared policy files from other programs are treated as Corvane's whenever no note exists, and may be deleted. Each target should know whether the file is its alone.

Right now PolicyListTarget::Install records fileExisted straight from file.exists when it writes its first note. Uninstall, when no note is found, assumes fileExisted is false, on the theory that the file is Corvane's own from before notes were kept. That theory only holds for the one target whose file Corvane owns. For any target that edits a shared file, a missing note makes the file look like ours, so it is probably removed once our entries are gone. For the owned file, a copy left by an earlier run without a note counts as pre-existing at install, so it never gets cleaned up.

I want the layout to declare ownership with an ownFile flag that defaults to false. Only the MakeTarget entry that uses CACertificates and CAHintCertificates sets it to true. Install then records fileExisted as file.exists && !ownFile, and Uninstall's fallback becomes !ownFile. That way the flag settles both paths, not just the note-less one. Tests should cover three cases. First, an owned file that already exists, installed and then uninstalled, goes away. Second, a shared file with no note survives uninstall. Third, a shared file that existed before install survives.